Spoken "until" and "since" announcements count hours, minutes and seconds by wall-clock difference. Across a daylight-saving change that is an hour off: from midnight to 4:00 on the night clocks go forward it says 4 hours, but 3 have passed. Hour, minute and second counts should reflect real elapsed time, and days and larger units should stay on calendar boundaries.

Today DateDiff takes the local wall-clock values of both DateTimes and subtracts their linear seconds. For "h", "n" and "s", an hour skipped or repeated by the local clock still counts as if it were there. The cause is that a DateTime carries no offset, so the fix needs the zone's UTC offset at each instant. I'll ask the clock layer for it through LocalUtcOffset, using mktime with tm_isdst = -1 on POSIX and TzSpecificLocalTimeToSystemTime on Windows. I'm adding RealTimeDateDiff instead of changing DateDiff because the calendar units, and callers that want wall-clock behaviour, should keep what they have. Other codes pass straight through to DateDiff.

I subtract the change in offset from `second` so that it sits on `first`'s clock, then floor-divide by 3600 or 60. That keeps boundary counting the same as DateDiff's, and swapping the arguments negates the result when the change in offset is a whole number of hours. A failed offset lookup returns 0, so the function falls back to wall-clock behaviour only when both lookups fail. ExpandDifferenceTags should call the new function.

A test under a fixed POSIX TZ string should pin down the March and November 2026 New York nights. Going forward, midnight to 4:00 is 3 hours, 180 minutes and 10800 seconds, with 0 days. Going back, the same span is 5 hours, and 0:30 to 3:00 is 210 minutes. It should also check a case with no clock change, and that swapping the arguments negates each count.